Pruning markups in a large, fully expanded tree is far slower than it should be, and so is laying out the view. With about 80,000 markups that each have one child and short text, a prune takes two to three times as long as it does when the nodes are only slightly smaller in memory. Performance should not depend on how nodes happen to sit in memory.

Qt hashes a model index as row times 16, plus column, plus the internal pointer, and does not mix the bits. Its hash tables pick a bucket from the low bits. Loading a file allocates MarkupNode objects one after another at a constant stride, so the keys for the rows of a list form an arithmetic progression. When the stride plus 16 is a multiple of a large power of two, the model's table of persistent indexes crowds into a few buckets. That table holds one entry per expanded row, so every row removal and every view layout probes long runs. I can't change Qt's hash. Reordering or shuffling allocations would cost tree walks their locality, and padding every node would just move the bad stride somewhere else.

So I'll give MarkupNode a class-level operator new that adds 16 bytes of slack to roughly one allocation in eight. The choice comes from a splitmix-style mix of an atomic counter, and the slack is applied when the top three bits of the mixed value are zero. Nodes stay in allocation order. A matching operator delete keeps the pair symmetric. A relaxed atomic is enough because only uniqueness matters, not ordering. To test it, I'll time a prune on a large expanded tree and check that deletes still free the memory cleanly.